Building a map's graphics uses far more memory than it should on large imports: the lookup that finds an existing graphic with the same pixels keeps its own full copy of every graphic, on top of the graphics already stored in the map. Callers also have to build a string for each lookup. Memory use should drop, while repeated graphics still resolve to the same number, the first one added.

Right now `MapBuilder::gfx` is an `unordered_map<std::string, int>` keyed by the whole pixel string. So every graphic's bytes sit twice in memory, once in `b.m.gfx` and once as a key. `MapBuildGraphic` and `MapBuildAddGraphic` also take `const std::string&`, which makes callers copy pixels into a string first. I want to key the index by `std::hash<std::string_view>` of the pixels in an `unordered_multimap<uint64_t, int>`. Each candidate then gets checked with `memcmp` against its bytes in `b.m.gfx`, at number times `pixels.size()`. That works because every graphic is the same blockwidth × blockheight size. Taking `std::string_view` lets callers pass views into their own buffers. The header needs `<cstdint>` and `<string_view>`.

A multimap is needed for two reasons. Hashes can collide, and `MapBuildAddGraphic` deliberately appends equal graphics under new numbers. With the old map, `emplace` left the first key in place, so lookups found the first. A multimap's order within `equal_range` is unspecified, so I scan all matches and keep the lowest number that compares equal. I'm splitting out a lookup that returns -1 when nothing matches, so callers can probe without adding. A zero-size `pixels` still divides by zero, as it already does. Tests should pin down three things: an appended duplicate still resolves to the first number, distinct graphics stay distinct, and the lookup returns -1 for unseen pixels.